The rules for which characters belong to each digest encoding are written out several times: the hex-digit check used when probing files, the hex reader, the check for leading hex digits on a checksum line, and the "does letter case matter" test, which appears in more than one place. These copies can drift apart. I want one definition that every caller shares. I also want tests that pin down exactly which characters each encoding accepts, including non-ASCII characters whose low byte looks like an ASCII letter, and which texts count as Hex text or as a Hex digest of a known length.

Today the alphabets are private char arrays in the encoder, and `DigestAlphabet` is a runtime switch over them. The file-probing code has its own `IsHexDigit` with hand-written ranges, and `IsHexText`, `IsHexDigest` and `AlgorithmsOfHexLength` are defined there too. `ReadHex` repeats the same ranges in its nibble lambda. `CaseApplies` is a local helper in the decoder, `TDigestChoice::CaseApplies` spells the same condition out again, and `SameDigestText` computes its inverse as `caseIsBytes`. I plan to make the alphabets constexpr so that value tables and the hex check can derive from a single source. `IsHexText` and `IsHexDigest` move next to `IsDigestText`, `CaseApplies` becomes shared, and the scattered copies call these. The file that keeps `ProbedAlgorithms` will then need the encoder header, and `AlgorithmsOfHexLength` needs its own tests.

The main trap is a table lookup. A `char16_t` above 127 must never be narrowed to a byte and used as an index. U+0141 ends in the byte of 'A', so a careless cast would accept it, and every encoding's rejected set should include it. The new nibble lambda must guard with `c < 128`, and `IsDigestChar` needs the same guarantee.

The tests should cover more than that. An encoding value outside the known ones should read as Hex, as the default branch does. Base32 excludes 0, 1, 8 and 9 as well as '+', '/', '-' and '_'. '=' belongs to Base32 and both Base64 forms but not to Hex. Base64 and Base64url differ only in '+/' versus '-_'. For Hex text, the neighbours of each range (':', '/', '@', '`', 'g', 'G') and a fullwidth zero must fail. Empty text counts as Hex text but not as a digest. Twenty-two valid digits match no algorithm's length, while 4 digits (CRC-16) and 8 digits in either case do match.